When a fuel purchase is added in the fuel register, the whole register table is rebuilt. On a long register this is slow, and the user loses their place. The new entry should appear in its sorted position, with the blank entry row still ready and focused. The page's client side also needs the user's number format (decimal and thousand separators, grouping, leading zero, negative order) so numbers typed and shown in the browser match the desktop settings. Amounts edited on an existing row must be saved correctly under that format as well.

Today a successful AddFuelData in SaveFuelData calls BuildRows. BuildRows reloads everything and replaces the table body, then re-adds the update row and focuses the new-entry row. That is simple and always correct, but it throws away every row the user could see just to show one more. The service and expense register pages are getting the same treatment, and the shared helpers are growing for it. PublishNumberFormat writes the user's NumberFormat onto a "NumberFormat" element as data attributes. NewRow creates a detached row from a tag. InsertEntry puts a top/bottom pair before the row whose id matches nextId.

My plan is a ShowAddedPurchase routine. Before reloading, I collect the IDs already in m_purchases into an unordered_set. Then I call LoadPurchases and scan the fresh list for IDs not in that set. For the unseen purchase I remember a pointer to it and the ID of the purchase that follows it in the list, or "new" when it is last, so the rows land just above the blank entry row. I fill the new top and bottom rows with AppendTopRow and AppendBottomRow, the same builders the register already uses for its rows, so the markup stays the same. After inserting, I call RemoveNewEntry, AddUpdateRow and FocusNewEntry. That leaves the table in the same end state BuildRows leaves it in: exactly one blank entry row, with focus on it.

I don't try to patch the table by hand when the list doesn't look like "old list plus one". I take the fast path only when exactly one ID is unseen and the new list size is exactly the old size plus one. That rules out cases such as an entry deleted elsewhere or several rows added at once, where one insertion would leave the table out of step with the data. The other failures fall back to BuildRows: NewRow returning nothing, or InsertEntry not finding the next row; with no document or no Register table the routine just returns. Because `added` and `nextId` are read only under that guard, the loop overwriting them for several unseen rows does no harm. An empty register before the add works too, since the new row is last and goes before "new".

Two smaller changes go along with this. ProcessDocument calls PublishNumberFormat first, so the page script can read the separators before it formats anything. In SaveFuelData's update branch, every number after the first passes through registerfields::AmountForUpdate before UpdateFuelData. The new-entry path is left as it is. I still need to check exactly what AmountForUpdate normalizes, but presumably it turns the formatted amounts that stored rows show back into a form the update accepts.

Tests should pin down several things. Adding one purchase in the middle of the date order puts a top row with the right ID, and its bottom row, directly before the following purchase's top row. A purchase that is last goes before the new-entry row. Afterwards there is one new-entry row, and it has focus. When the reloaded count differs from old plus one, the full rebuild runs. An update with thousand separators in an amount saves the right value. The NumberFormat span carries all five data attributes from the user's format.